The view code keeps private copies of two small helpers: one looks up widget copy text by a list of fallback keys, the other decides whether the dark palette applies. The conversation form, the message row and several other views each do this their own way. Each view should use one shared definition so they cannot drift apart. What users see should not change.

In this file an anonymous-namespace `copyText` walks `const char*` keys and returns the first match in the copy or an empty string. `appearanceIsDark`, declared in a header, says the dark palette applies in dark mode, or in system mode when the platform scheme is dark. The message row file has the same two helpers, one named `isDark`. The view-model header already declares `usesDarkPalette` with that same rule, and elsewhere the panel context, the launcher, the window title, the procedure card's expiry note and commerce text each open-code a `values()` lookup. I'll make the copy lookup a single declaration in the view-model header, taking `std::string_view` keys, and include that header here. `conversationFormModel` then calls `usesDarkPalette(appearance.mode, platform.colorScheme)`. I don't export `appearanceIsDark` for everyone, because `usesDarkPalette` already exists and needs only the mode and the scheme. I also drop its declaration from the other header, and no caller of it remains.

The local `copyText` has to go, not sit next to the shared one. Keeping both risks an ambiguous call from inside `detail`. Behaviour should stay the same: first key wins, a missing key gives an empty string, and each string_view key is turned into a string for `find`. Tests should cover dark, light and system mode against both schemes, and a copy lookup where a later key exists but an earlier one does not, plus one where no key exists.